The configure dialog turns away package names that are too long for the settings key, but it still takes an empty name. That stores settings under the bare key prefix. An empty name should be refused the same way: the dialog shows no package and stores nothing.

The dialog already refuses names that would overflow the settings key. The test pins that at 217 characters shown, and 218 and 300 refused. An empty name gets past that length check, though, because only an upper bound is applied. The settings key is probably formed by joining a fixed prefix to the package name, so with no name the dialog writes under the bare prefix, where it could collide with other settings. I want to handle the empty case at the same point where the overlong check happens. That way it is refused "whole", exactly like a too-long name, and the dialog falls back to the no-package view instead of needing a separate special path.

I will add a zero-length case to the existing ANameTooLongForTheKeyIsRefused table and expect it not to be shown. The loop already unlinks the settings file for each case, so this checks that the empty name is treated the same as an overlong one. I also need to reword the comment above the test so it says empty names are refused too, and why: they would store under the bare prefix. The validation code itself needs its lower bound, which I still have to find and change.